The C++ sources in this project (the room object, the user object and their tests) use a layout that wastes vertical space and reads inconsistently. Function braces sit on their own lines. One-line bodies and short early-return `if`s are split over several lines. Case labels sit flush with their `switch`, and long expressions wrap earlier than they need to. We want every file reformatted to one compact, consistent style: attached braces, short functions and guards kept on a single line, indented case labels and a wider line limit. Behaviour must not change at all.

In the room object's implementation, every function opens its brace on a separate line. That includes trivial ones such as the constructor and destructor that only call `reset()`, `setHost`, and the anonymous-namespace helpers `TestBit` and `SetBit`. Guard clauses like `if (!user) return false;` in `isUserVisible` and `isUserRole`, the bounds check in `viceAt`, and the early return in `removeUser` each take two lines. In `isUserRole`, the `case` labels line up with the `switch` keyword. The user object's source and both test files follow the same pattern, and they also wrap long `EXPECT_EQ` expressions and initializer lists at a narrower width than we now want.

Nothing here is a bug. It is purely a style mismatch. Because it shows up in every file, the fix should be one mechanical reformat applied across the whole tree, not piecemeal edits made whenever someone touches a function. Done by hand, one file would drift back while another gets updated. So I'll express the rules as formatter settings and let the formatter rewrite everything: attached braces, short functions and short `if` statements allowed on a single line, indented case labels, and a wider column limit. The settings probably live in a format configuration at the project root, and that needs a look so it matches what I apply here. If CI runs a format check, it has to agree with the same configuration.

I considered reformatting only the room object and leaving the others for later. The user object shares its own `TestBit`/`SetBit`/`ClearBit` helpers and has the same brace and guard layout, though. A partial pass would leave two styles side by side in closely related files. Doing the user object, its tests and the room tests in the same change keeps the history to a single whitespace-only step that reviewers can skim and blame tools can skip.

The risk in a reformat is an accidental semantic change, so I need to check a few things. Comments must stay attached to the code they describe: the note in `reset()` about users leaving after locks are released, the comment on `kSeeInvisiblePermission`, and the password-wiping comments in the user object. Lock guards must keep their scope. Joining `if (...) return;` onto one line doesn't change control flow, and `removeMicQueue` still assigns to `leaving` while the mic mutex is held. In `isUserRole`, only the indentation of the case labels changes. The labels themselves, the mapping from role number to check, and the `pipeLevelIs` lambda stay exactly as they are. The formatter must also not reorder includes if that would change behaviour, so I'll confirm that setting before running it.

Widening the column limit means some previously wrapped expressions collapse. Examples are the `SetBit` body, the vice-position vector in the tests, and the long `EXPECT_FALSE` and `EXPECT_EQ` chains in the user tests. Where an expression still exceeds the new limit, the formatter rewraps it at the new width rather than joining it onto one line, which is fine.

For verification, the existing tests are the right pin. They cover vice ordering, the id sets, mic queue ordering, user visibility, and the user object's reset and bit helpers. They should pass unchanged, with no assertions edited, because their own edits are whitespace only. Beyond that, the meaningful check is that running the formatter again over the tree is a no-op, so the configuration and the code agree.